Tests that cap the XML parser's memory currently put plain malloc/free back into pugixml when they finish. The program now installs its own allocator up front so loads can be stopped, and that is lost after such a test. The program's allocator must stay in place.

ParserMemoryBudget installs its own allocate with std::free while it lives. Its destructor then always sets pugi back to std::malloc and std::free. That used to be only a small problem. Now the other file installs parserAllocate once, in a static initializer before the program starts, and does not install it again. So any later load in the same process, with a stop flag, could no longer be stopped. The fix is to restore whatever was installed before, not a fixed pair. I keep the functions from pugi::get_memory_allocation_function and get_memory_deallocation_function in const members. Members are initialized before the constructor body runs, so they hold the program's pair, not the budget's own allocate.

One edge case is memory handed out under the budget and later freed with the restored deallocator. That probably works because the program keeps pugi's existing deallocator, but it still needs a look. A test should check that once a budget scope ends, a loadFile given a set stop flag still stops.